Mudlark has no way to practise a track alone against your own best lap. I want F8 to start a time trial for the followed vehicle, with the other cars out of the way. Its best lap on each track should be kept as a ghost in the player's ghosts folder, driven beside you next time, with each gate showing how far ahead or behind you are. Ghosts from a changed track, or damaged ones, should be set aside once, with a message. A `--ghost-from` option should make a track's ghost from a saved replay's fastest lap.

The game-session tests drive the whole game through a fake platform. In setup, the fixture resets each session: replay, track, menu and race state. No time trial exists yet, so nothing produces a ghost or a split, and nothing needs resetting. The new session will keep its own static state: the loaded best lap, a recorder, a separate world for the ghost, the split text and its timer. That state would leak from one test into the next, so the fixture has to call the trial session's reset along with the others.

The first test should follow the feature the way a player meets it. I press F8 (`VK_F1 + 7`) a few frames in, then steer blue gate to gate with the existing `driveBlueForItsNextGate` helper once racing begins. I stop when the ghost file appears, or at a ninety-second cap. After the first lap, `mudlark/ghosts/track-01.mlg` must exist under the data folder. The race must be endless, vehicles 1 and 2 must be off the course, and vehicle 1's speed must be zero. I keep the file's bytes.

After a restart, the same drive should load that ghost. I watch `shown.ghost` and `shown.split` every frame, because the split only shows for a short while and would be missed by a check at the end. The split must be five characters and begin with a sign, such as "+0.13". I don't pin its value, because small timing differences between laps would make the test brittle.

The set-aside rules are the edge cases I most want held down. I decode the kept ghost, flip one bit of `trackHash` to stand for a lap driven on an earlier version of the track, and write it back. I also write a 60-byte truncation as a damaged file. For each one I restart and run ten frames. I expect the original file to be gone, the `.old` or `.bad` sibling to exist, and exactly one message captioned "Mudlark". The captions string must equal that single caption, which shows the message is said once and not every frame.

For `--ghost-from`, I prefer a headless path through `runGame` to loading a replay in the UI. It needs no window, and it can build ghosts from races recorded before ghosts existed. The test records a computer race on track 2 with the scripted-drive support, encodes it with `encodeReplay`, and writes a bare "MLREPLAY" file as the damaged case. I run inside the temporary directory so the relative paths resolve. The damaged replay must return 1 and write nothing. The good replay must return 0 and write `track-02.mlg`, which must decode with track 2 and the old flag false. I set `old` to true before decoding so the test proves the decoder clears it. The lap time must be under thirty seconds, which is a loose check that a real lap was picked.

Outside this file, the trial session's header and source are new, and the race HUD draws the split in blue when ahead and orange when behind, so the two don't depend on red and green. The sample_replay tool gains an optional third file argument that writes a short ghost, a seed for fuzzing the ghost reader. The test file needs headers for the trial session, the ghost and replay formats, and the scripted-drive support.